The scenario where the host window never closes is written as a separate, hand-built test. It repeats the setup that the hand-over case table already does, and it checks less: it never confirms that nothing starts in the working directory. I want this scenario to be a row in the same table as every other hand-over case, so that one test body makes the same checks for all of them. A case with a host window that never closes should expect that window to receive the full number of close requests. The dialog should stay open afterwards.

The parameterized HandOver test runs each Case through one body. It builds the sandbox, host and launcher, clicks Upgrade, then checks where the tool started and what the host received. For the host it builds the expected list straight from each HostWindow's closeOn. The never-closing case sits apart in HostThatNeverCloses. It builds its host with closeOn 0 for both the class and the title window, passes a long timeout of 3 * kMostPasses * 100 + kDeadlineMs to ClickUpgrade, and expects each window to receive kMostPasses requests. Two things keep it out of the table. A closeOn of 0 would be read as "expect 0 requests". And ClickUpgrade's default of kDeadlineMs is far too short for 200 passes of 100 ms.

For the first, I give closeOn 0 a meaning in the expectation: a window that never closes receives kMostPasses requests. I still need to check that no existing row uses closeOn 0 to mean something else. For the timeout, I could add a per-case timeout field to Case. That widens every row for one case, though. SendWithin returns as soon as the handler returns, so the timeout is only a ceiling. I can make ClickUpgrade always wait the long bound and drop its parameter. The fast rows still finish fast, and a hang in those rows only takes longer to report. That is acceptable.

The new row uses both host windows with closeOn 0, directory length 0, the tool installed, and a start that is not expected. The shared body then checks that ToolStarts is empty in both the sandbox and the working directory. The standalone test also asserted that the dialog Stays and that Close succeeds. I still need to confirm that the TEST_P body makes those checks when startsTool is false. If it does not, that check has to move into the body. The comment on the row should say it takes 200 passes of 100 ms in real time and that the dialog stays for another try.

The old comment said a CTest entry of its own ran this case beside the others. Folding it into the suite may make it run serially with the rest, or may not, depending on how the tests are registered. That build registration still needs a look, so that the slow row does not stretch the suite's run or hit a per-test timeout. The test that matters is that this row records kMostPasses for each never-closing window and starts nothing.